A query run cannot be stopped promptly while it is receiving replies. Suppose a stop signal arrives, or the writer reports that the reader has gone away, during the receive window. The receiver does not notice. It keeps sleeping in its wait for datagrams until the deadline or the next wake, or it keeps draining a busy socket. A stopped run should stop asking and receiving at once when it is idle. When datagrams keep coming, it should stop within a short bounded time. The totals should record that the run was stopped, so the summary can tell this apart from a finished or failed run.

Today `receiveBatch` loops: it spins until `spinUntil`, and after that it calls `waitForDatagrams`. That function builds a pollfd array holding the main socket and the first `lists` list sockets, then calls ppoll with a timeout of whatever remains before the earlier of the deadline and the wake. The only ways out are datagrams arriving, the timeout, EINTR, or a ppoll failure, which becomes `kFailed`. Nothing watches for a request to stop, so a run that should end sleeps out its whole timeout. On a long window that means the user waits for nothing.

The run already has descriptors that become readable when it should stop: a signalfd for the stop signals and an eventfd that the writer writes once the reader is gone. I want the wait itself to watch them. I'll give `ReceiveBatch` a small fixed array of them, a `StopFds` of two ints, with -1 meaning unused. ppoll ignores entries whose fd is negative, so no counting or filtering is needed. `waitForDatagrams` places the stops after the list entries. That means sizing the pollfd array for 1 + kMostListSockets + the tuple size of `StopFds`. It then reports through an out flag whether any stop entry had POLLIN. `receiveBatch` gets a new outcome, `kStopped`, and returns it after the failure check, so a real ppoll error still wins. I don't read the descriptors. Leaving them readable lets other parts of the run see the same stop.

One alternative is to check the stop fds with a separate zero-timeout poll before each wait. That costs an extra syscall on every loop and still leaves a window where the long ppoll sleeps through a stop. Folding the stops into the same ppoll is both cheaper and immediate. I also considered having the periodic zero-timeout look in `takeQueued` report stops. I'd rather leave it alone: it only exists to mark ready list sockets between status replies. So it passes a throwaway flag, and stop detection on a busy socket is handled elsewhere.

That busy case is the edge case that matters. While datagrams are queued, `receiveBatch` returns `kDatagrams` without ever waiting, so no wait sees the stops. For that I'll add a free function, `stopRequested`, which does a zero-timeout poll over the stop fds and reports whether any has POLLIN. The receiver in `receiveResponses` calls it at most once every `kStopLookEvery` (10 ms), keeping a `nextStopLook` deadline. When either `kStopped` or that look fires, it sets `totals.stopped` and breaks. `receiveResponses` takes the stops as a parameter defaulting to `kNoStopFds`, so existing callers keep today's behaviour. With all fds at -1, `stopRequested` polls nothing readable and returns false.

Elsewhere, the run has to pass its signalfd and eventfd into `receiveResponses`, and the summary code should probably say when a run was stopped. I still need to look at the caller that owns those descriptors. Adding `<tuple>` is required for `std::tuple_size_v`. I should also check that `std::any_of` has its `<algorithm>` include in this file.

Tests should pin down four things. First, an idle receiver with a readable eventfd in `batch.stops` returns `kStopped` well before a long deadline. Second, with `kNoStopFds` the outcomes are unchanged. Third, a stop fd does not stop queued datagrams from being taken: `kDatagrams` still comes first. Fourth, under a steady stream `receiveResponses` sets `stopped` within roughly `kStopLookEvery` of the fd becoming readable. A further check should confirm that `stopRequested` leaves the eventfd readable.